When content checking finishes without problems, the pass that lists never-shown lines and options re-reads the scenario file straight from disk. It bypasses the file-access layer used elsewhere and ignores the scenario size limit. That makes the warning pass hard to test with in-memory files and inconsistent with how the scenario is loaded. The re-read should go through the same file access and size limit as every other read.

Right now `ListUnshownEntries` takes only a path and an error stream. It opens it with `std::ifstream` in binary mode and slurps it into an `ostringstream` via `rdbuf()`. `CheckContent` already has a `Files&` on hand and uses it for the real load, so this is the one place that touches the filesystem directly. A test that supplies fake files would see the main check pass and then get warnings computed from an empty or missing real file. Oversized files are also read with no cap here, even though the scenario load presumably honors `kMaxScenarioBytes`. I'll pass `files` through and call `files.ReadWhole(path, kMaxScenarioBytes, error)`, then hand the resulting string to `UnshownEntryWarnings`. That lets me drop `<fstream>` and `<sstream>`.

If the read fails, I fall back to an empty string with `value_or("")`. That matches the old behaviour, where a failed ifstream also produced empty text. The `error` message is discarded, since the earlier load already reported on this path and this pass only adds warnings. A test should give `CheckContent` an in-memory `Files` holding a scenario with an unreachable entry. It should assert that the warning appears on `err` while the exit code stays 0, with nothing on the real disk.